The chord suggestion scorer sorts chord qualities into families with bare integers: 0 for major, 1 for minor, 2 for dominant, 3 for everything else. Key detection codes families differently, using 0 to 7 with 6 for suspended. The two schemes read alike and are easy to confuse, and a misplaced number would quietly skew scores. The scorer also does its own mod-12 arithmetic where a shared helper already exists. Both classifications should be typed and named, with scoring behaviour unchanged. Each should keep its own rules, including where suspended chords land.

Right now qualityFamilyClass turns a target chord's quality text into 0, 1, 2 or 3. It sends "maj"-prefixed or empty text to 0, "m" or "-" or any "m" prefix to 1, and sevenths, 9/11/13 prefixes and anything containing "sus" to 2. qualityListClass does the same for a fixed set of listed symbols. Downstream, targetFit switches on these raw ints, and colourWeight clamps one to pick a weight column. Key detection uses a 0–7 code where 6 means suspended and 7 means other. So "2" means dominant in both schemes, but a sus chord is 2 here and 6 there. A reader who mixes the two will misread the suggestion code.

The family codes are to become a QualityFamily enum whose values match qualityFamilyCode. I'll make both classifiers return that enum: targetQualityFamily and listedQualityFamily. Their rules stay exactly as they are, so sus text still maps to Dominant in the suggestion scorer, not Suspended. Key detection's qualityFamilyOf has its own rules, and I'm deliberately not reusing it, because that would change which targets count as dominant and shift every score. A small suggestionFamilyClass turns the enum back into the 0–3 column index. Its switch names every enumerator, so the compiler will flag a missing case, and it falls back to 3 after the switch. qualityFamilyClass and qualityListClass stay as thin wrappers so existing int callers keep working.

Other code has to change with this. targetFit now switches on QualityFamily, with explicit cases for Diminished, HalfDiminished, Augmented, Suspended and Other taking the old default branch. colourWeight gets its column from suggestionFamilyClass instead of std::clamp, and colourScore takes the family. While I'm here, shifted uses pitchClassOfSemitones instead of its own double-modulo expression. That is only equivalent if pitchClassOfSemitones reduces negative inputs into 0–11 as the old expression did. I'll check its definition, since shifted is called with negative offsets. I still need to look for any remaining callers that pass raw family ints.

Tests should pin down that scoring does not move. qualityFamilyClass should still return 0, 1, 2 and 3 for "maj7", "m7", "7sus4" and "dim" respectively. qualityListClass should give 3 for a symbol it doesn't list. targetFit and colourWeight outputs should match for a sample of qualities across all four columns. Shifted needs a case with a negative sum, such as pc 0 shifted by −1 giving 11.